The layout test in the level tests carries a row that mostly repeats what its neighbours already check, which makes the suite longer and slower to read. Drop the overlap while still checking that the player is shown and the path player hidden.

The table in TheLayoutKeepsTheBoardInTheWindowAndCentresThePlayer opens with a row whose board is 700,400,4001,2999. It expects the player at 2000.5,1499.5, the player shown and pathPlayer hidden. The next row feeds 1 for every measure and expects board 1,1,3500,2500 with the player at 1750,1250, so 3500 by 2500 is probably a lower bound. Both rows show the board being laid out and the player centred on it. Only the first one checks visibility. The same kind of trimming is going on in the path, walls, shell, save and front-end tests.

Rather than keep both rows, I plan to delete the first and put "player shown; pathPlayer hidden" on the second row's expectation. That way the visibility check survives. I accept that the odd-sized board and its half-unit centre are no longer checked on their own. The rows after it, with their window-sized and oversized boards, stay the same, and the test should still pass as it did.